The measuring tool has no way to score or compare rosters from the INRC-II nurse rostering competition. A user wants to run it as `inrc2 …` on those instances, so our scoring can be checked against the competition's rosters. That scoring should count no broken hard rule merely because a slot has more people than its 人数.

Today main() in this tool only recognises `--measure` with exactly two further arguments, plus `--write` and the default run over the setups. I want a first word `inrc2` to hand the remaining arguments to a command living in the bench code, and to return its exit status as they do. I dispatch it before `--write` and keep the parsing in that bench module rather than growing main(), so this file only needs the include and one branch. The `inrc2` check only looks at the first argument, so the command itself must handle any argument count, including none.

The scoring also had to change in hardFindings. It used to keep an Overstaffed warning when a slot held more people than its ideal headcount. Competition rosters put any number of people above that, so every Overstaffed warning now goes, and the header comments follow. A test should pin that an overstaffed slot yields no hard finding, while forbidden successions are still found.